The trailing comments in the rows table of the ExplainTest test for ItsVerdictIsWhatTheDaemonThenDoes are aligned inconsistently. Some sit in one column and the rest in another, which does not match the project's formatter. The file should be reformatted so the formatter reports nothing and the test reads cleanly.

In the rows table of ItsVerdictIsWhatTheDaemonThenDoes, the trailing comments are padded by hand. The two "new entry" rows carry one run of extra spaces. The "location" and "unique identity" rows are padded to a different column they share, one to the left of it. The formatter aligns trailing comments only across consecutive lines that carry comments. Since the plain third row breaks the run, each pair should line up on its own, two spaces past that pair's longer line. I will set them that way rather than force a single column across the whole table, because a single column would just be undone the next time the formatter runs.

Other files in the project are being brought into the same formatter shape, with wrapped calls, split if/else bodies and realigned member comments. Those should probably be checked together. The table's values stay as they are, so the test's behaviour and what it pins down do not change. The only check needed is that the formatter leaves the file alone afterwards.